When a copy of a message the member already has arrives under the same id, it can overwrite the stored message. This happens when the member's own text comes back from another of their phones, or in an archive page, possibly with different wording, a different date, or filed under the peer's id. The conversation and the store can then show the wrong text, sender or position, and the result can differ depending on whether the chat had already loaded from the store. The wanted outcome is that a message is identified by its id: the first text, sender and date are kept on screen and in the store, before or after a relaunch.

The first stage that sees live and archived directed messages is `KnownMessageSource`. For a live message it waits its turn on `receivedIDs({message})`, looks the message up with `known(message, stored)`, and passes on only the copy it keeps. For an archive page it does the same for each message, lets `placeAmongHeldMessages` put held copies where the member first had them, and then remembers each placed message through `receivedChatMessage`. Going by the names, the ids it checks and remembers are probably only those of received messages, the peer's. The member's own text, sent from another phone or returned in an archive page, is probably not checked against the store at all. The same applies when such a copy comes under the peer's id.

The effect is that a copy with a stored id but a different text, sender or date can reach the conversation as a new message, or replace the stored one. It may also depend on timing: a conversation that has already read its store can end up different from one that reads the store after the copy arrives, which is the relaunch case. I want a single rule. Any copy whose id is already stored, from either side, keeps the first text, sender and date, both in the conversation and in the store.

I prefer to widen the check in this one stage rather than make the conversation or the store deduplicate by content. The stage already waits its turn on a set of ids and already decides which copy is kept. The fix is to pass it the right ids: `copiedIDs(messages, archived)` for the lookup, with the same flag to `known`, and to remember placed messages through a copy-by-id helper instead of `receivedChatMessage`. Live and archived cases differ only in that flag. The live path also has to recognise the member's text written elsewhere, so the chat center needs to mark such server copies with `wasSentElsewhere`, and leave the member's own sends from this program unmarked, since they are not copies. That check belongs in the chat center's tests.

There are several edge cases. A copy can be the peer's text again, or the member's text under the member's own id or under the peer's id. It can arrive live or in a page, and before or after the chat has read the store. Sender and recipient are swapped for the member's own messages, so a copy under the peer's id from the member's side has to resolve to the stored peer message and leave its sender alone. Messages the member sends to their own address, and blocked peers' rows, are related concerns that get their own tests elsewhere.

The new test in this file should cover all of that. I will store a peer message at second 10 and a member message at second 20. Then I send a copy under one of those ids with "another text" at second 1000, marked sent elsewhere when it is a live copy of the member's. The copy goes live through `messageSourceDidReceiveDirectedMessage` or as an archive page through `messageSourceDidReceiveArchivedDirectedMessages`. Each of the five cases runs twice, once reading the store first and once reading it afterwards, and each run uses a fresh peer so the runs do not interfere.

For each run I wait until the conversation has a message, drain the main queue, and read the store to the end. The assertion describes each message by id, sender, text and seconds past the base date. It compares that list, in order, to the two original messages, both for the conversation's messages and for the store's list read back and reversed. That checks text, sender and position together, so a copy that slips in as a third message or that rewrites one of the originals both fail.